The counting pass over short decimals is slower than it should be. For every token it turns the digit characters into an integer and scales it to ten-millionths, only so it can keep the lowest and highest value seen. The real value of each number is never needed there. Every token should be cheap to compare, and the float bounds that come out at the end must be exactly the same as before. Also, when a token is not a short decimal, the reader still writes a value it never computed. It should leave the output alone.

Right now ReadShortUnsignedDecimal takes the point out of the eight-byte word and then calls DigitsValue on the result, so every token pays for the character-to-integer conversion. CountingSink::Quick::Take then calls TenMillionths, which multiplies by kPowersOfTen[7 - fractionDigits], just to update a running minimum and maximum. The value itself only matters twice: in ReadShortDecimal, and at the end in Finish, where the two extremes become floats. So most of that arithmetic is spent on numbers that are only compared.

My plan is to store the joined characters themselves, together with digitCount, and put off DigitsValue until Value() is called. For comparing, I want a key I can build from the bytes alone. If the first digit is not 0, a number with more integer digits is larger. Among numbers with the same count of integer digits, the digit text compares left-aligned. So the key puts digitCount - fractionDigits in the top byte. Below it go the masked digit bytes, byte-swapped so the first character is most significant, then shifted down by 8 so they fill the low seven bytes. That is one mask, one bswap and one shift. I need a ByteSwap helper that uses _byteswap_uint64 from <stdlib.h> under MSVC and __builtin_bswap64 elsewhere. kPowersOfTen then has no users and can go.

I could keep TenMillionths and just make it cheaper, but any exact scaled integer still needs DigitsValue first, so that saves nothing. The text key gives up the exactness I don't need. Equal values written differently, like 1.5 and 1.50, get different keys, but '0' is 0x30 and so sorts above an empty byte. Key order is therefore a refinement of value order, and the extreme key still decodes to an extreme value. Leading zeros break the rule "more integer digits means larger", so Take has to turn away every number whose first character is '0', not only zero itself. That sends values like 0.5 to the slower path too, which is correct, just not quick. The comment on Quick needs to say this. A number with no integer digits, if the reader accepts one, gets top byte 0 and still orders correctly.

Finish needs the float of a key. FloatOfOrderKey can rebuild a ShortDecimal by walking the key's bytes from the top until it hits a zero byte. That works because digit characters are never 0. Then it restores fractionDigits from the stored integer count and calls Value(). The bound is then the same float the token itself would give, so the merge's comparisons don't change. Keys are never 0, so highest != 0 still means "something was taken".

In ReadShortDecimal, when ReadShortUnsignedDecimal returns nullptr, the code today still computes number.Value() from a half-filled struct and writes it out. I'll write *value only when stop is non-null. Callers probably ignore the value on failure anyway, but I still need to check that none of them read it.

Tests should check several things. Key order must match value order across different integer-digit counts, across trailing zeros, and at seven digits. FloatOfOrderKey(OrderKey()) must equal Value() bit for bit. Take must reject 0, 0.5 and 05. Value() must not change for the existing cases. And a failed read must leave the output float as it was.